In the mail grid, two-digit cell values are too wide for the 22-pixel cells. Qt shortens them with an ellipsis or clips them, and they are not centred. Both digits of every value should be fully readable and centred in each cell.

Right now `gridFont()` takes the system fixed font at a pixel size of 15. `setUpGrid` sets that font on the `MailGrid`, and the column widths come from `dataColumnWidth`. I don't know what width callers pass, but the cells are meant to be about as wide as the 22-pixel row height. After the view subtracts its own cell margins, two 15-pixel monospace digits do not fit. The view then falls back to its default elide mode, so "12" can turn into "1…". I could widen the columns instead, but the grid has 16 columns and is meant to stay compact. So I'll drop the pixel size to 13 and add a comment explaining why that size was picked.

I'll also turn eliding off with `Qt::ElideNone`. That way a value that is still slightly too wide is clipped rather than replaced by an ellipsis. Centring has to be set per item, so `MailGrid::setCell` should give new items `Qt::AlignCenter`. Existing items only get their text updated, which is fine because they already got the alignment when they were created. A test should check that the grid's elide mode is `ElideNone` and that a newly created cell has centre alignment. Checking that the text fits exactly depends on the platform font, so I probably can't pin that down reliably.